The settings editor silently wraps numbers that don't fit the bytes they are stored in. Typing 266 rings before answer stores 10. Typing 300 call attempts, -1, port 65536, year 1999, a PIN of 70000 or an IP part of 256 all end up as their low bits, and that wrong value goes to the unit without any warning. Storing should instead fail on that box and show its range message. Empty or non-numeric boxes should still store 0.

A related problem: entering the same access level should always show the same editor. At present, what is visible or enabled depends on which level was entered before.

Today `StoreRow` returns nothing, and each numeric adapter squeezes its value into the field. `kDecimalByte` takes `IntegerOrZero(text) & 0xFF` and then applies `store_cap`. `kIpPart` masks with 0xFF. `kYear2000` writes the value minus 2000 as a byte. `kTensOfSeconds` divides by ten, and `StoreMaskedPin` masks with 0xFFFF. So "266" for `RingsBeforeAnswer` becomes 10, and the existing round-trip test even expects that. The wrap happens to land on the cap, which hides the bug. `StoreControls` stores the row and carries on, so the user never learns their number was changed.

I want each adapter to range-check the parsed value before writing and report a message id. `StoreRow` and `StoreMaskedPin` will return an int: 0 for stored, otherwise the range message. The adapters and their checks are:
- decimal bytes: 0..255
- signed bytes: -128..255, since radio calibration is entered as a negative number
- tens of seconds: the 0..2550 message
- IP parts: 0..255
- the SIP port and the PIN: 0..65535
- the three-byte serial number: 0..16777215
- the year: its stored byte within 0..255, so 1999 fails

The check must come before `store_cap`. The cap still lowers an in-range value, so "12" still stores 10. I'll change the round-trip case to type 12 instead of relying on the wrap. Clamping out-of-range input would be the other option the cap suggests, but it hides the mistake just as the mask does. Failing makes the user correct it.

In `StoreControls`, a non-zero return ends the store. It sets `kConversionError`, the row name as the control, grid row 0, and the message text from the string table, then returns, so nothing of that box is written. Rows stored earlier in the same loop may already have touched the target image. I probably need to check that a conversion error keeps the caller from sending the image, the same as other error results.

For the PIN, I read the number from the clear box when the masked box shows stars, otherwise from the masked box. I parse it once and check the range before copying it into the clear box or re-masking, so a rejected PIN leaves both boxes as typed. An empty masked box still keeps the unit's PIN. `IntegerOrZero` stays the parser, so "", "1F" and similar text still store 0. The location code box accepts hex letters, but its store of "1F" still gives 0.

The access-level issue has a different cause. `ApplyAccessLevel` runs rule sets that change visibility and enabled state only for the items they mention. Anything a previous level switched off stays off, and a level that leaves it "unchanged" inherits that. I'll record each control's state once `BuildEditorForm` has applied the layout rules. Then, at the start of `ApplyAccessLevel`, I'll restore that recorded state for every access-view item, so "unchanged" means as created. Restoring only the access-view items keeps other runtime state alone.

The tests should cover three things:
- Each overflowing box gives `kConversionError`, names that box, and shows its exact range message. The cases include a negative count, 2560 for conversation time, 1999 for the year and 70000 for the PIN.
- Empty and non-numeric boxes still store 0.
- Level 6 shows identical visible/enabled pairs whether it follows 2, 5, 3 or 4. `cbbxLineVolume1` is enabled at level 6 right after level 2, even without a load in between.